On a screen with less room than the window's designed size, the main window cannot shrink below that size, so its bottom runs off the screen and the title bar can be pushed out of reach. This happens on a 1366×768 laptop with the options panel open, and on smaller screens. The window should open whole on such screens, give up height sensibly and keep the controls in order. Three related fixes are wanted. Settings files written by earlier versions must still be read from their usual place. Installed data files must be found in the desktop's data folders. Opening the Samples folder must work when its path contains a blank, '#' or '%'.

Today the form is sizable only down to its designed size. The layout's downward rules, the Down placements, only share out extra height among the three result frames. Nothing takes height away when the screen's work area is smaller than the design. The fix in the form is to let the minimum drop to what the screen allows. Height comes first from the lists, down to a heading plus three rows each. Next it comes from the room around each frame's buttons, and last from the gaps between the window's rows. I keep the rows as fixed groups (PushButton11 with PushButton12, Frame6, Frame4, Frame5, PushButton1 with Overlap1, the three result frames, PushButton7) so that closing gaps never reorders anything. When even the least layout does not fit, the title bar is what must stay on screen. Scaling the whole form would be the obvious alternative, but it would shrink the fonts and the buttons' text.

To test this I need screens of several sizes without real hardware. The offscreen platform can read its screens from a JSON config file, so main() writes one to a temporary folder and points QT_QPA_PLATFORM at it. This happens only when the platform is already offscreen, and the platform's usual 800×800 screen stays first so the other tests see no change. The added screens sit side by side at 1366×768, 1024×700, 1024×660 and 800×400. smallScreen runs each case one of three ways: the window opens on the screen, the window is moved there after it shows, or the options panel is toggled open. On 1366×768 with the panel closed, every named control must keep its designed place. Otherwise the window must be shorter than designed, and its frame must lie inside the available geometry. The exception is the "least" cases, where the frame's top must meet the area's top and the height must equal the minimum. Every case checks that each list's viewport holds three rows, that the rows do not overlap and keep their order, and that buttons and lists stay inside their group boxes. Back on the primary screen, the minimum must return to the designed one, so the shrinking has to follow screen changes and not be fixed at show time. placesOf is needed before its definition, so I declare it early and move its comment to the declaration.

For settings, storeFile currently builds a probe QSettings and takes its folder, and SettingsLocation asks QSettings over the application for fileName(). That QSettings goes looking for its files, the system's included. I will work the path out as the generic config location plus the application and product name, with a folder the tests can set. storedSettingsRead first checks, with that folder cleared, that the result matches what QSettings itself would use. It then writes INI text in the old format and expects File1 and the saved window place back, with no message box. The cases cover plain paths and a quoted path that holds a blank and a semicolon.

For data files, AppPath should pick the first quillmark folder among XDG_DATA_DIRS and fall back to the program's folder. dataFolder builds scratch trees covering three cases: installed, the first of several, and none. It saves and restores the environment variable, resets the path with SetAppPath(QString()), and checks AppFile's backslash-style request too.

Opening the Samples folder currently goes through a start command built from the path. It should open a file URL instead, so that '#' and '%' stay part of the name. The launch recorder therefore moves from starts to opened URLs. The home-page test and the samples test change with it, and the samples test gains a folder named with '#' and '%'.

Windows whose height the window manager changes asynchronously need QTRY waits, which I use on the screen and on the minimum height.